The UI types (MoreCriteria, ListSearch, PreviewWindow, ResultListModel and their free functions) sit in the global namespace, while the platform and search code they use lives in kop. Every use carries a kop:: prefix. Put the UI layer in kop as well, so the code is consistent and easier to read.

Right now the header declaring MoreCriteria, LoadMoreCriteria and StoreMoreCriteria sits outside any namespace. ForSearcher takes a kop::CodePage, and the comments point at kop::SplitExcludePatterns. The .cpp spells out kop:: on ReadStoreGroup, SizeBytes, EncodeFromDisplay and WriteStoreStrings. I'll wrap the header's declarations in namespace kop and the .cpp's definitions, anonymous helpers included, in the same namespace. Then I can drop the prefixes, since lookup finds them from inside. A using-declaration per file would only hide the inconsistency, so I'd rather move the types themselves.

The other UI headers need the same wrapping, ResultListModel and the preview window's ListSearch among them, so the types still match where they meet. Forward declarations of Qt classes stay outside. The tests must also open kop so names resolve without qualification. The static PrintTo overloads then live in kop next to their types, which gtest finds through argument-dependent lookup. Their comment still says the types live outside any namespace, and that needs a look. The existing tests should keep passing unchanged apart from the dropped prefixes.